The source formatting is inconsistent. Some lines are wrapped even though they fit the project's line width, and some statements put an if or else body on the same line as its condition. The code should be brought to one consistent, formatter-style layout so that reviews and later diffs stay clean. Behaviour must not change.

In this file the StoreTranspositionTable definition is split over two lines, but the full signature fits on a single line. The mate-distance adjustment in the HASH_EXACT branch has `score += ply` and `score -= ply` on the same lines as their conditions. The other files have the same kind of drift: long ternaries and expressions wrapped in places a formatter would not wrap them, short ones broken where they fit, and trailing comments that are not aligned. The header declaration of StoreTranspositionTable also has to be rejoined so it matches the definition.

I am reflowing the code to the formatter's layout and not restructuring it by hand. That keeps the change purely whitespace. Conditions, the order of the MATE_BOUND checks and the sign of the ply adjustment all stay the same. Braces could be added to the if/else, but that is a style decision I am leaving alone. The compiled output should be identical, so a search or bench run should still give the same node counts.